Every disk file system backend (Win32, host, emulated) implements the same public group of calls: file exists, folder exists, replace-move with and without write-through, and flush of a file or a folder. Each backend repeats the same thin one-line wrappers around a single internal routine, so the public surface is defined three times and can drift between backends. I want each backend to supply only the underlying primitive behaviour and have the public calls defined once, with every caller's observed behaviour unchanged on every backend.

Right now each backend overrides FileExists, DirectoryExists, MoveFileReplace, MoveFileReplaceUnflushed, FlushFile and FlushFolder publicly. On Win32, FileExists and DirectoryExists each call GetFileAttributesW and test the directory bit in opposite directions. The two moves forward to a private MoveWithFlags with raw MOVEFILE flags, and the two flushes forward to a private Flush taking FILE_ATTRIBUTE_NORMAL or FILE_FLAG_BACKUP_SEMANTICS. HostFileSystem and EmulatedFileSystem already have a Replace(from, to, flush) and, on the emulated side, a Flush(path, folder). Their public moves are just Replace(…, true/false), and the emulated flushes are just Flush(…, false/true). So each backend really has three primitives, wrapped the same way three times.

I'll move the wrappers into DiskFileSystem and make each backend override three protected virtuals. KindOf returns an entry kind of None, File or Folder. Replace takes a flush flag. Flush takes a folder flag. The base can then derive FileExists and DirectoryExists from KindOf, and the move and flush pairs from the boolean forms. HostFileSystem::Flush still calls DirectoryExists, so the base has to keep that as a callable public method. I'm choosing a single kind query over keeping two virtual predicates because on Win32 and the emulated system one stat or attribute call answers both questions, and it removes the mirror-image duplication that exists today. I'm using bools rather than keeping Win32's raw flag words in the shared interface because the flags are Win32-specific. Each backend turns the bool into its own terms: MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH added when flushing, and FILE_FLAG_BACKUP_SEMANTICS versus FILE_ATTRIBUTE_NORMAL on Win32. On the host, O_DIRECTORY is used for a folder and O_NOFOLLOW otherwise.

The edge cases are about keeping each backend's classification exactly as it is. On Win32, INVALID_FILE_ATTRIBUTES becomes None, the directory bit becomes Folder, and anything else becomes File, as before. On the host, FileExists only accepted S_IFREG and DirectoryExists only S_IFDIR. KindOf keeps that by testing regular first, then directory, then None, so a fifo or socket still counts as neither. It now costs a second IsKind check when the entry is not a regular file, which I accept. In the emulated system, a failed lookup or failed stat gives None, and any non-directory gives File, matching the old !S_ISDIR test. In the merged host Flush, the directory refusal with AccessDenied must apply only in the file case, or folder flushes would start failing. The Win32 Replace keeps its own folder check, which refuses with 5.

The headers change with this. The public overrides come out of all three backend classes, and the new ones go under protected. Win32's private MoveWithFlags and flag-taking Flush go away, and HostFileSystem's private Replace becomes a protected override. The comments move onto the new declarations, reworded in terms of flush and folder. The base class needs the EntryKind type, the pure virtuals and the non-virtual public forms. Any other subclass or test double of DiskFileSystem still needs a look, since it will no longer compile against the old virtuals.

Tests should pin down each backend separately. They should check FileExists and DirectoryExists on a file, a folder and a missing path, and on the host a non-regular entry as well. MoveFileReplace and MoveFileReplaceUnflushed should both replace an existing target and refuse a folder source where they did before. FlushFile on a folder should still be refused on the host, while FlushFolder on the same path should succeed.